The Win32 file tests reach past the platform layer. The test meant to show that lengths and reads are whole also runs the MD5 hasher over a multi-block file, so these platform tests depend on the auth hashing code. I want these tests to cover only the platform's own file and crypto behaviour, and I want their temporary folder to use a plain "varnholt-" name plus the process id.

Right now LengthsAndReadsAreWhole first checks that reading four bytes from a three-byte file raises kInputPastEndOfFile. It then builds a patterned buffer of three MD5Hash::kBlockSize blocks plus seven bytes and checks that MD5Hash::HashFile on the written file equals HashBytes on the same bytes. That second half tests the hasher's block loop as much as the platform reader, and it is the only reason this file includes auth/md5_hash.h and <span>. I am dropping it, along with both includes. The past-end-of-file check stays as it is. Whether a file read in blocks is neither lost, repeated nor cut probably belongs with the hasher's own tests, and I still need to check that such a test exists there rather than assume it does. auth/crypto_service.h and auth/file_access.h stay included, because CreateFileAccess and the CryptoApiServiceTest still need them.

The fixture's folder_ moves from "varnholt-test-" plus the process id to "varnholt-" plus the id. The name still carries the id, so parallel runs stay apart. Whatever deletes the folder works from folder_, so cleanup follows the new name. The registry tests are being consolidated at the same time and now also clear the VB settings key. After this, the file tests should still pin down whole lengths and the past-end error code, using platform objects only.